Saving a customer's delivery address builds every statement by pasting the customer code, the address GUID and the address itself into the SQL text, escaping quotes by hand first. A value's content then shapes the statement text, and each customer produces a different statement. The wanted outcome is that these statements stay fixed texts, with the customer's values handed over separately by the data service. An address or code containing quotes, semicolons or comment marks should then be stored and matched exactly as typed. Adding, updating and deleting addresses should otherwise work as they do today.

Today `DeliveryAddresses` talks to the data service through `ExecuteX` and `OpenX`, and every statement is a concatenation. One example is `update CusDeliverAdd set cDeliverAdd='` followed by `sqlQuote(address)` and the closing quote, and the same pattern follows for `cCusCode` and `cCusAddressGUID`. The delete in `follow`, the update there, the GUID update in `giveNewGuid`, the existence check in `hasRows` and the code lookup in `addRow` all follow this pattern. Correctness hangs on `sqlQuote` being applied to every value at every splice. The text of each statement also changes with every customer.

The data service now has `OpenWith` and `ExecuteWith`, which take a statement plus a hash of variable values. Its test pins down the rules I have to follow. The text must declare each variable it uses, or the call fails with an "@name is not declared" error. Declared but unused variables are fine. A variable that is not given is NULL. Names match regardless of case. A hostile string like `x'; delete from Customer; --` comes back verbatim. So I can drop `sqlQuote` and its include entirely, and give each statement `@code`, `@guid` and `@address` instead of spliced literals.

Rather than writing different declare lines for each statement, I'll keep one shared prefix. It declares `@code nvarchar(40)`, `@guid nvarchar(100)` and `@address nvarchar(255)`, and I'll put it in front of all five statements. Because unused declarations are accepted, the delete can carry the same prefix even though it uses only `@guid`, and `hasRows` can too although it uses only `@code`. Every statement then stays one constant text, and I only supply the values it actually references. I'll keep the existing statement bodies, including the odd spacing and the `order by cAddCode desc`, so that apart from the variables the statements read the same as before. That leaves the four-digit check after the code lookup unchanged.

There are edge cases. The declared widths have to be wide enough for the real column values. Forty characters for a customer code and 255 for an address are my choice here, so I should check them against the `CusDeliverAdd` and `Customer` columns, because a value longer than its declared width would probably be cut. An empty address still takes the delete branch in `follow`, and `addRow` still returns early on an empty address, so no statement runs with an empty `@address`. The GUID in `giveNewGuid` comes from the database, but it now goes through a variable as well, for uniformity.

Other code has to follow. The interface gains the two methods, and the forwarding wrapper relays them. The archive host entry refuses them with a "not relayed" message and returns false or an empty record set, because that host takes texts only. I still need to check whether `DeliveryAddresses` can ever run against that entry, because there every address save would now fail instead of going through. The salesperson script elsewhere is being turned into a fixed text in the same spirit. Any callers that built it with values will need a look.

A test for this class should save an address and a customer code that contain an apostrophe and a semicolon. It should then read the row back unchanged and confirm that no other rows were touched. The update path should change exactly the matching row. An empty address should delete by GUID. A customer with no rows should go through `addRow` and get the next code.